Running the program with --help or --version when standard output cannot be written, such as a full disk or a closed pipe, still exits with status 0 and prints nothing. That failure should be reported on stderr with a "cannot write" message and a non-zero exit status. Scripts should not mistake lost output for success.

Today main handles ShowHelp and ShowVersion by streaming UsageText() or VersionText() into std::cout and returning 0 without ever checking the stream. A failed write leaves the stream state bad and nobody looks at it. I plan to fold both cases into one branch that writes through the existing zen::cli::TOutputLines helper, named "zenarith" and given std::cout and std::cerr. I would rather reuse it than add ad-hoc checks on std::cout, because it probably already owns the error wording and flush handling the other commands use. Its Write appears to add a newline itself, so I strip one trailing newline from the text first to avoid a blank line. The exit status comes from Finish(): 0 on success, 1 on failure. The Error case keeps returning 2.

The test runs the built program with stdout sent to /dev/full, once per option. It checks exit code 1 and "cannot write" on stderr. It skips when /dev/full or the program path is unavailable.